The Quote Details window (the order-header dialog for customer, salesperson, terms and ship-via) behaves differently from the other form windows. When Ok refuses, it only beeps and moves the cursor, and never says what is wrong. The user cannot tell a missing customer from a value the look-up did not accept. Cancel silently restores the header even when the user has typed changes, without asking first. The window should work like the other dialogs: a refusal names the field and gives a reason, and Cancel asks before it throws away edits. The behaviour is otherwise unchanged, including the customer-copy rules.

Today QuoteDetails is a standalone class. Its open() stores a copy of the caller's Orders buffer in m_copy, and cancel() writes that copy back and sets m_response to Cancelled. ok() walks the four look-up fields and compares each typed value with what was last accepted, then checks for a blank CustName. On every failure it does the same three things: it calls m_ui.beep(0, 0), sets m_focus and returns false. acceptField handles the Ok-after-refusal case the same way. No message is ever shown, and cancel never asks before discarding changes.

The invoice dialogs are being moved onto core::FormWindow, which owns open/ok/cancel, the change-request copy and the "discard changes?" prompt. The natural fix is to derive QuoteDetails from it too, so the behaviour matches across dialogs. I could instead add a message box call to the existing ok(), but then the cancel confirmation and the copy logic would be duplicated in each class. So m_copy, m_response, ok(), cancel() and response() go away. The constructor passes Orders::desc(), the caller's buffer, a spec carrying kProcedure and kCaption, and a Change request. open() calls FormWindow::open() first, so the snapshot is taken before anything else runs. Since open() only fills m_appliedName and the accepted values, that order should be fine. The validation moves into checkBeforeSave.

A refusal needs a field index for FormWindow's refuse(), so I add a static fieldOf mapping each HeaderField to its Orders field through fieldIndexOf. A small private refuseAt keeps m_focus in step, because callers still read focus(). I add two reasons: kNotLookedUp for a value that was not accepted, and kCustomerRequired for a blank customer. The look-up check still runs first, so a blank but previously accepted customer still gets the customer-required message.

Callers that used ok(), cancel() or response() on QuoteDetails need checking so they go through FormWindow's interface. Tests should pin down several things. Ok refuses with kNotLookedUp and the right focus when a field was edited but not accepted. Ok refuses with kCustomerRequired when no customer is named. Cancel restores the header and asks only when something changed. Reselecting the same customer still keeps edited rates.